The record buffer keeps one cached-string pointer per blob field, starting at the blob cache offset. Today the dataset reaches those pointers by treating that byte position as if it were a properly aligned pointer. The buffer layout promises no such alignment. When a table's fields put the cache at an odd offset, every read, write or clear of the cache is undefined behaviour. It may fault on strict-alignment targets, and sanitizers report it. Reading, writing and clearing cached blob values must work wherever the layout places the cache, and the buffer layout must stay as it is.

Right now `BlobSlot` takes the record buffer, adds `blobCacheOffset_` and the slot index times `sizeof(std::string*)`, and returns a `std::string*&` obtained with a `reinterpret_cast`. `ClearBlobCache`, `ReadBlobCache` and `WriteBlobCache` use that reference directly: they delete through it, null it, test it and assign a new string to it. Nothing guarantees that `blobCacheOffset_` is a multiple of the pointer's alignment, because it follows whatever the field layout adds up to. So the reference can name a misaligned object, and dereferencing it is undefined even on hardware that happens to tolerate it.

I don't want to fix this by rounding the offset up. The offset is computed elsewhere, together with the record buffer size, and other code probably depends on it. Moving it would mean revisiting that arithmetic and every consumer. The smaller fix is to stop pretending the bytes are a pointer object. `BlobSlot` should return the raw `uint8_t*` address of the slot. Each access then copies the pointer value in or out through the unaligned load and store helpers in `classlib/Unaligned.h`, which I include here. The stride stays `sizeof(std::string*)`, so slot positions don't move. I'll add a short comment saying the slot is read and written by copy, so nobody brings the reference back.

The semantics have to stay exactly the same. `ClearBlobCache` loads the pointer, deletes it (deleting null is fine), and stores `nullptr` back. `ReadBlobCache` returns a copy of the cached string, or an empty string when the slot is null. `WriteBlobCache` still returns early unless the buffer is `ActiveBuffer()`. It assigns into an existing string, or else stores a freshly allocated one. The pointer value is now loaded before it is used, so nothing keeps a reference into the buffer across the allocation.

For testing, I want a table whose extra memo field makes the blob stream write through to `WriteBlobCache` on a real record. Running that under a sanitizer would catch any remaining misaligned access. The stream is changing alongside this so that it marks the field modified and refreshes the cache right after `PutBlob`, before the size read that can fail. The test should pin down that a write the cursor accepted still leaves the field `Modified()` and the table holding the new contents even when `GetBlobSize` throws.